Window tests that reach a complaint or repair form each repeat the same steps by hand. They tap the 首页 grid item, wait for its entry screen, tap the tagged button, wait for the detail form, and then wait for its types to load. New photo-upload tests will need the same route. The walk should live once in the test fixture and be reusable.

Today TheComplaintTypePickerShowsItsTypes does the whole walk inline. It calls tapGridItem("E投诉"), waits for ComplaintRepairsViewController on homeNavigation(), taps the button found by ComplaintTag, waits for ComplaintRepairDetailViewController, and then waits until arrTypeID holds 3 entries. A repair test would need the same sequence with a different grid item, entry type and tag. So I'll put a fixture template on the entry type that takes the grid item text and the tag.

It returns the form, or null at the first step that fails, so a caller needs only one ASSERT_NE. The form counts as reached only once its types have arrived, because a picker tapped before that would show nothing. Folding the arrTypeID wait into the helper keeps callers from forgetting it. I include ComplaintRepairDetailViewController.h in the fixture header because the helper's return type needs it. The complaint test then shrinks to one call, and it should still pass unchanged, since it now pins the helper's behaviour.